Config text fields that are longer than their fixed width get cut at a byte boundary. For UTF-8 text such as camera names, this can leave half a character at the end, which reads back as a broken glyph. Text should be shortened only at whole characters. Also, when the property store is opened on an imported file without device records, sections whose defaults copy DEFAULT fields start from zeros instead of factory values. They should get factory values until the file's own DEFAULT group is loaded. Finally, the section dispatch table should not need a sanitizer workaround.

Right now each row of the `kSections` table holds three pointers to TProperty member functions, for load, save and default. `load`, `save` and `setDefault` each copy the member pointer into a local before calling through it. The comment there explains why: g++ 12's bounds sanitizer misreads a member pointer that is called straight out of the table. That workaround is repeated at every call site. It is also fragile, because someone tidying the code could inline it again and bring the false report back.

I want the table to hold ordinary function pointers taking a `TProperty&`. A small template parameterised on the member pointer turns each member into a plain function at compile time. The rows then stay nearly the same: each entry wraps its member in `op<...>`, and nullptr still means "no such operation". I prefer this to hand-written free wrappers or lambdas. It keeps one line per section, and it needs no more access to TProperty than the table already has when it takes `&TProperty::loadX`. The call sites become a null check and a direct call. In `save`, the null check joins the existing `idx < IDX_PROP_COUNT` bound. Behaviour should not change.

In the constructor, the branch that has the device records saves DEVICES and DEFAULT and syncs before `load(-1)`. Otherwise the constructor goes straight to `load(-1)`, and the DEFAULT record is still zero at that point. The load order puts DEVICES first and DEFAULT last. So sections loaded before DEFAULT whose fallbacks copy DEFAULT fields pick up zeros rather than factory values. Calling `defDefault()` in the other branch fills the record with factory values first. The file's DEFAULT group then overrides them when it loads last. I should check that `defDefault` does not depend on anything that is only set up in the first branch, such as device counts.

`copyText` clears the field and then uses `qstrncpy` with the full width. That copies at most width − 1 bytes and cuts wherever that limit falls. I will do the cut myself instead. If the width is zero or less, I return after the clear. Next I measure the text with `qstrnlen`, bounded by its size, so an embedded NUL still ends it as before. If the length exceeds width − 1, I clamp it there and walk back over continuation bytes (10xxxxxx) to find the lead byte. From the lead byte I work out the sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If fewer bytes than that fit, the cut moves to just before the lead byte. The copy is a memcpy of n bytes, and the earlier memset supplies the terminator.

There are edge cases to check. If the walk back reaches position 0 with only continuation bytes, there is no lead byte to judge, so I keep n as it is, which is the old byte cut. A character that ends exactly at width − 1 is kept whole, because the count of bytes present equals its length. Pure ASCII text behaves as before.

Tests should pin these down. With a 2-, 3- and 4-byte character straddling the limit, the whole character should be dropped. With a character that fits exactly, it should be kept. Text shorter than the width should copy unchanged, including text with an embedded NUL, and a field of width 1 should end up empty. Constructing on a file that lacks a DEFAULT group should give factory-derived defaults in the dependent sections. A file that has a DEFAULT group should still win. Load, save and setDefault by index, including out-of-range indices and sections with null entries, should behave as before.